Several test files each carry their own copy of a helper that counts this process's open descriptors, and the copies differ: one counts every directory entry, "." and ".." included, while another goes through the shared temp-directory listing. A hand-rolled directory-entry counter sits beside them too. I want one shared descriptor count in the common test support, so every leak check counts the same way.

Today the note-file test has a static openDescriptors that returns the size of TempDir::entriesOf("/proc/self/fd"). The process test defines its own version. It loops over readdir and counts every entry, dots included. The leak checks only compare two counts taken the same way, so the offset has not mattered. The rlimit setup in AFailedEditorStartChangesNothing adds 64 to an absolute count, and a few entries either way leaves that margin intact. Still, two definitions of the same idea can drift, and a third test needing one would add another copy. I'll declare one function in the GspTest support header, beside spawn and run. Its body is the entriesOf version, and both tests will call it by its qualified name.

While I'm there, the entries() counter in the service test uses opendir and skips names starting with '.'. I'll point it at TempDir::entriesOf as well. That it filters the same way probably holds, but it still needs a look. The existing tests already pin the behaviour: fds before and after a failed read, and descriptors back to baseline after two hundred players. They should pass unchanged.